Shapes drawn while SetROP2 selects a mixing mode, such as exclusive-or, come out wrong on pictures rendered to an image. A fill drawn twice in exclusive-or should leave exactly what was beneath, transparency included, but it leaves marks. Writers use that trick to clip a fill to a shape: fill in exclusive-or, draw the shape in black, fill again. So those pictures render with stray colour where nothing should be. Fills and pen strokes under a mixing mode should combine with the pixels already there, whole pixel by whole pixel, as the system does.

Right now the shape-drawing path in Player fills through spendFill and the painter's fillPath, and strokes through strokePath, both inside clipped. Whatever dc_.rop2 asks for is left to the painter's own mixing. That works for plain copying. It fails for the binary modes. The painter antialiases the edges, so pixels are partly covered and mixed only in part. It also has no idea what an exclusive-or over a transparent pixel means, so drawing the same shape a second time does not give back the transparent pixel. The blit path already solves this with RopPixels and the RopMemory of pixels drawn "as over white" whose background is unknown. Shapes should go through the same machinery.

So, in the shape-drawing path, just before the ordinary fill and stroke, I try mixing on the pixels and return early if that handles it. Handling is possible only for rop2 values from 1 to 16, except 11 and 13 (13 is the plain copy case), and only when deviceImage() gives an image in RGB32, ARGB32 or premultiplied ARGB32. Otherwise I return false and the painter does the job as before. I map the path's and the lines' bounds through the device transform and grow them by max(2, width + 2) for pen reach. Then I cut that down to the entry clip (entryDevice_ applied to baseClip_), the device rect, and the DC clip and meta clip when they are set. An empty area, or clipEmpty_, counts as handled with nothing drawn.

For each part, the fill and then the pen, I render the shape in white into a transparent ARGB32 coverage image. That gives RopPixels the per-pixel coverage it expects in place of a mask. RopPixels wants a three-operand index, so I spread each bit of (rop − 1) across both source states, which makes the source irrelevant, and pass 0xAA alongside. The fill's colour or pattern comes from ropBrush. The pen's colour comes from the QPen. The result is drawn back with Source composition, antialiasing off, in device pixels, under clipped. spendFill and spendStroke still charge the budget first. If the budget refuses, I return true so the painter does not draw the shape a second time.

The memory has a weakness that has to be fixed at the same time. It recognised its own pixels by comparing exact values at alpha 255. Any opaque drawing that happens to match would be mistaken for the operation's own pixel, and an unpremultiplied device rounds the colours it gives back. The other side therefore marks remembered pixels at alpha 254 (kMarked) and compares them with a small tolerance through Same. That means that once playback finishes, any marked pixels still there have to become opaque again. I call memory_.Settle on the device image right after runWmf or runEmf, inside the same try, so that an allocation failure is still caught.

The shape paths are left alone for everything that cannot be read back: printers, or painters on devices other than images. They keep the painter's approximation. Null allocations for the coverage image or the result just skip that part.

A test should pin down four cases on a 96-pixel render. An exclusive-or fill done twice leaves transparency. The clip trick leaves the fill colour only in the left half, with transparency on the right. The same trick over an opaque blue band keeps the blue where the second fill cancels. A single exclusive-or of 00C000 reads as if over white, FF3FFF.